The PostgreSQL driver sends every run of a statement to the server as fresh SQL text with its parameters. A statement the program runs many times, such as an insert in a loop, is therefore parsed and planned again on every run, and that cost is wasted. A statement that runs more than once should be parsed and planned once on the server and reused. Later runs must still accept values of other kinds. The connection must stay usable after a statement is discarded, including when that happens inside a transaction that has failed.

Today each run of a statement ends in PQexecParams with the SQL text, the parameter types, values, lengths and formats. Nothing is kept on the server between runs. A statement that is Reset and stepped again costs a full parse and plan each time. A one-shot statement does not care, but a loop of inserts does.

I keep the first run as it is and switch to a named server-side statement from the second run on. That way one-shot statements cost no extra round trip. I add a run counter to the statement. On the second run I call PQprepare under a fresh name and then use PQexecPrepared, on that run and the ones after it. The driver hands out names, numbered from a counter, so two statements on one connection never clash. If preparing fails, I report it through FDriver.Fail with its own context. The prepared result has to be cleared even though Fail throws, so I catch, clear and rethrow.

A prepared statement fixes its parameter types, but the binding API lets a later run bind text where an integer went before. So I remember the types the statement was prepared with and compare them on every later run. A null fits any slot. An untyped parameter (Oid 0) sent as text also fits, because the server inferred a type for it and will coerce the text. A mismatch in type or count drops the old name and prepares again with the new types. This costs one more prepare, but it keeps every kind of value working.

Discarding the server name is the harder part. The statement's destructor cannot safely issue a command: inside a failed transaction, PostgreSQL refuses everything but the end of the transaction, and a destructor must not throw. So the driver keeps a list of forgotten names. Before the next statement runs, it sends one batch of DEALLOCATE commands and ignores the result. While PQtransactionStatus reports PQTRANS_INERROR it skips the batch and keeps the list for later. I need to check the transaction handling around Rollback, because I expect the names to be dropped on the first run after rollback. The driver's header gains the three helpers, the counter and the list. Its comment must say that statements must not outlive the driver, since the destructor now calls back into it.

The driver's destructor calls PQfinish, and names still waiting to be dropped probably just die with the session. The name uses only a fixed prefix and a number, so building the DEALLOCATE text needs no quoting.

The conformance test should run one insert four times. The second slot gets integers on the first two runs, then text, then a double, and reading the rows back must give exactly those values in order. The test should then open a transaction, run a select several times so it gets prepared, cause an error, and let the select's statement be destroyed while the transaction is failed. After the rollback the connection must still answer, and the count must show the four rows.